The zarfex-cli tool can list effects, write presets and render images, but it cannot show an image's force field or produce a plain background. Users need two commands for this. "field IN OUT" should write the force field as a grey picture. "background OUT" should render a flat, gradient or ripple background. Both need to appear in the usage text.

Today main takes the first argument as szCommand and compares it against a fixed set of names: list, preset, render, plus others above these. Each match passes vArgs to a cli::Run* function. Anything else prints "unknown command" followed by USAGE and returns cli::EXIT_USAGE. So "field" and "background" currently fail as unknown commands. I am keeping to that pattern: one more string compare per command, each calling cli::RunField or cli::RunBackground. Those are declared in the shared cli header next to RunRender and take the same vector of strings. I am not building a table-driven dispatcher, because the existing chain is short and readable.

USAGE also needs two lines in the same column layout, because the fallback prints it. The real work lives in the new Run functions and still has to be written. A test should check that each command reaches its handler. It should also check that an unrelated name still prints the unknown-command message and returns EXIT_USAGE.